A room client meeting a broker whose access rules allow only the topics of earlier versions stays quiet there: its current-version messages go nowhere and nothing tells the user why. Such a client should still share kills without servers or lines through the earlier versions' topics, report that it is working in that reduced mode, and count as pending only what can actually go out. Its current-version messages should wait for a broker that accepts them.

Today the role probes cover only the current topics: unmanaged, recorder and officer. The subscription records where the kills' filter and the member's own sync topic sit in the filter list, but not where the earlier versions' filter sits. So the client cannot tell whether the broker grants that filter, and it cannot test whether the broker takes a publish on the old topics. I am adding a fourth probe for the earlier versions' room. It publishes one level below their kill topics, which makes it bossTopic(room, "probe") followed by the encoded member name. I do not reuse legacyTopic with a boss named "probe", because members of earlier versions probably subscribe at the kill level and would read that message as a kill. One level deeper, none of them reads it. The member name has to go through encodeTopicLevel like the other member levels. I am also fixing the topic table comment at the top of the header, where the sync and probe lines have wrapped into one another, and adding a line for the new topic.

Subscription gets a legacyFilterIndex, set to 4, next to killFilterIndex and syncFilterIndex, so the suback handling can check that filter by position. Elsewhere, legacy-only mode has to let mirror copies out even when mirroring is off, hold back everything else in sendLocked, and flip pendingLocked so it counts the mirrors. Tests should pin down the exact legacy probe topic, and that the index points at the earlier versions' filter. In legacy-only mode they should check that only kills with an empty server and an empty line go out, and that the pending count then counts mirrors instead of the member's own messages.